The main window's control IDs are bare numbers such as 1001, 1003, 1050, 1055 and 1074. They are written out in the dialog code and again in the test fixture and the tests. Nothing ties a number to a control, so the tests are hard to read and easily drift from the dialog. I want one named set of IDs that both the window and the tests use. The IP address control now also belongs with the UI code, not the app code.

Right now the fixture's SendCount, PrintBox and HexBox helpers look up controls by literal IDs 1050, 1055 and 1074. ConnectOn selects the port with 1001 and presses 1003. The dialog keeps a private set of constexpr IDs in an anonymous namespace (kPortCombo, kSendCountEdit and so on), and BindHandlers still passes raw numbers like 1019 and 1075. The tests can't reach those private constants, so they repeat the numbers. That is the cause of the drift risk. If a number in the window template ever changes, the tests would quietly point at the wrong widget.

I'd rather move the IDs into a shared header under res, a MainWindowIds header with an id::main namespace, than give the fixture its own constant list. A second list would just be another copy to keep in sync. The dialog pulls them in with a using-directive. The tests qualify them as id::main::kPort, kConnect and the rest. Because IpAddressCtrl moves to ui, every include of the old app path has to change in the fixture, the window-behaviour tests and the network tests. DataExchange and MessageBoxes move too. The test suite itself is the check: it should still find the same widgets. One case is ConnectOn, which should still pick the port and press Connect. Another is the network test, which should still read kNetIp, kNetMask, kNetGateway and kNetDns.